When a header field of a document is saved with text the archive cannot hold as typed (for example a "~", or Polish letters in "Destinazione merce"), the warning describes the problem but does not say which field it concerns. The long-description and notes windows already name the field ("Campo \"Descrizione\"", "Campo \"Note\""). The header warnings should name their field in the same way, so the user knows which text was changed.

The warning for header text appears to start straight with "il carattere \"~\" separa i testi…". The header test checks it with messages.Contains, which is probably a substring match. So the test would still pass if a field name were added, and it would also pass without one. Other warnings built for typed text carry a "Campo \"…\": " prefix, as the typed-text cases show with kField. The header path probably does not pass the field's label, or passes an empty one. The fix is to supply the label "Destinazione merce" where the header field is checked, not to special-case the message text. Where that label comes from still needs a look in the header editing code.

The test should require the full "Campo \"Destinazione merce\": " prefix before the rest of the sentence, including the "Inoltre…" clause about L barrata and z con accento acuto. It should also still require that the stored DestMercNom is "Magazzino Lódz Nord". That literal must stay split after \xF3, because "d" is a hex digit and would otherwise join the escape. I am also reflowing long expectations in the nearby test files to fit the column limit. That does not change their meaning.